The HTTP and FTP proxy preparation routines each repeat the same work: turning the port text into a number, converting host and credentials, dropping credentials when authentication is off, clearing everything when the proxy is off, and copying the result into the connection record. Two copies of this can drift apart. I want one shared source for those values, with behaviour unchanged. A bad port must still throw before anything is modified, and the FTP proxy method must still be reset only when the proxy is off. The FTP test should prove that an enabled proxy keeps its method.

Today PrepareProxySettings and PrepareFtpProxy each convert the port first with StrToInt, and only when useProxy is set. That ordering means a bad port throws before the client or the record changes. Each function then branches on useProxy. When it is on, the host goes through codepage::toAnsi, and the user and password are converted only if authentication is set; otherwise they become empty. When it is off, the host is cleared, the port is set to 0 and the credentials are cleared. Finally the record fields are copied from the client. The FTP version differs in two ways. It sets client.method to None when the proxy is off and leaves it untouched when it is on. It also takes BasicAuthentication from values.useProxy, because the FTP client has no such field.

The logic is the same in both, only written out twice, and the record copy is written twice as well. I want a single helper in an anonymous namespace that computes the four values: server, port, user and password. It returns them all empty or zero when the proxy is off, and leaves the credentials empty without authentication. The port conversion goes first inside the helper, so a throw still happens before either caller writes anything. Each caller calls the helper before touching the client. A second small helper fills the record from those values plus useProxy. I do not want to fill the record from the client, as the code does now. Reading from the shared values keeps HTTP and FTP symmetric, and the record no longer depends on which client fields exist.

I considered a shared template over the two client types, but their field names differ (proxyServer/proxyPort against host/port), and HTTP has basicAuthentication while FTP has method. Plain assignments in each caller stay clearer than adapting either client type to a common shape. The FTP-only rule stays in PrepareFtpProxy as a single condition: reset method to None when the proxy is off. I will keep the existing comment saying that, when the proxy is on, the transfer itself decides how to use it.

There are a few edge cases. A disabled proxy must still clear stale values, and assigning empty QByteArrays does that just as clear() did. Authentication turned off with the proxy on must still give empty credentials. The port type becomes qint32 in the helper; StrToInt's result already fed the client's port before, so I expect no change there, though that is worth a quick look.

The FTP test currently starts the client with method None. It therefore cannot tell "left alone" apart from "reset to None". It should start from a method value that no setting names, cast from an integer. Then it should expect that value back when useProxy is on, and None when it is off. The existing cases with stale clients and stale records still check that every other field gets written.